The correction benchmark runs the engine case and the raw INSERT ... SELECT case in the same order in every pair, always the engine first. Any warm-up or cache effect therefore falls on the same side each time and skews the ratio. Its final output is also awkward to read by machine: the ratio sits mid-line after the medians, carries an "ok"/"ABOVE GOAL" verdict, and uses a different wording when nothing ran. I want the order to alternate between pairs, and the ratio printed on its own line in one stable form.

Right now main registers kPairs pairs, each with "correction/engine" and then "correction/raw", both at two iterations and in milliseconds. Engine always goes first, so whatever the first run of a pair pays for (page cache, file growth, allocator state) is always charged to the engine. The medians then compare a consistently advantaged side with a disadvantaged one, not the two operations. Swapping the order every other pair spreads that effect across both sides. I do it with a small inner loop of two steps, where the engine case comes first when the pair index is even and second when it is odd. Both names and both functions are chosen from one flag, so they cannot drift apart, and the iteration and unit settings stay the same.

For the output, the ratio line should have one fixed shape that a script can grep: "ratio correction/start VALUE (goal 1.5)", with "not run" in place of the value when either median is zero or less. I move the medians to their own line and print it every time, since the numbers are still useful when one side did not run. I drop the ok/ABOVE GOAL verdict. Whatever reads the line can compare against the goal itself, and a verdict word in the middle would break the stable format. The header comment needs updating to match. The ratio is still engine over raw, and the zero guard keeps the division from running on empty results.

The main check is to run it and confirm that the reporter still collects times under both names. The two names appear in equal numbers, so the medians are built from equal sample counts. The ratio line also has to match the documented text exactly in both the ran and not-run cases. Anything that parsed the old ratio line probably needs a look.